The test fixtures that drive the main dialog, such as Flows and Placement, each carry their own copy of the same modal-hook routine. That routine waits for device checks, runs the test body, routes other dialogs to a prompt handler and closes the dialog. The copies have already drifted apart. We want one shared way to run the main dialog, so every fixture behaves the same and fixes land in one place.

Right now each fixture installs a hook with vxwin::SetModalHook. For any dialog other than the main dlg, the hook hands it to prompt and ends it with IDCANCEL if its window still exists. For the main dialog, it sets ran, waits until PendingDeviceChecks() is zero, processes events, runs body and posts WM_CLOSE. Afterwards the fixture expects DoModal to return IDCANCEL, checks ran, and clears the hook. The copies differ in one place. Flows checks whether prompt is empty and reports "an unexpected prompt" if so. Placement calls prompt unconditionally, so an empty handler there would probably throw instead of failing cleanly.

I'll move this into one shared helper that takes the dialog, body and prompt, and call it from both fixtures. The Flows version is the one to keep, because it handles the empty-prompt case. The helper must still end the stray dialog only when ::IsWindow is true, and it must reset the hook after DoModal. The fixtures keep setting and clearing app.m_pMainWnd and m_dlg themselves. Other fixtures with the same pattern probably need a look too. Tests should show that body runs once, that DoModal returns IDCANCEL, and that an unexpected dialog with no prompt handler is reported as a failure rather than a crash.